Checking whether a profile's missing domains are covered re-normalizes every domain record's terms and description patterns on every call, even though the rules never change during planning. This repeated work is wasteful on hot paths. The normalized evidence per domain record should be computed once per plan and reused, with matching results unchanged.

Right now domains_are_covered looks up each missing domain's record on every call. It builds an nb::list from normal_form of every value under terms and description_patterns. Then shown_in_fields skips empty forms and checks each remaining one for a line feed before choosing a lookup. I want to move that work into Plan, beside cards_ and field_text, and cache it keyed by the record's PyObject*. Each entry stores a Pattern with the form and a precomputed has_line_feed flag. Empty forms are dropped when the entry is built, so shown_in_fields no longer filters them. It then takes a const vector and stays a plain loop.

The pointer key needs the record kept alive, so DomainForms holds an nb::borrow of it; otherwise a freed address could be reused. follow() has to clear domains_ when normalize changes, like texts_ and cards_. normal_form might call back into Python and re-enter follow. So I only store the entry if normalize_ is still the object captured before building it. Tests should check that coverage results are unchanged for line-feed and plain patterns and for empty terms. They should also check that swapping normalize drops the cached forms.